Adapter-related text such as the WLAN encryption and connection-mode labels and the NIC-pool warnings and prompts comes from a separate adapter string lookup instead of the project's usual resource-string loader. The wanted outcome is that these strings come from the same loader as the rest of the program's resource strings, so all user-facing text stays consistent.

Today clsWLAN::GetWEPModeTxt and GetConnectionModeTxt call kvr::AdapterString with ids 9010/9011 and 9012/9013, chosen by whether Encryption or Infrastructure is nonzero. RefreshNicPool does the same with 1000 and 1101–1104 for its prompts and log lines. LoadResStringWrapper from basUtils.h is probably what the rest of the code uses for these ids, so I want a single path rather than a second lookup that could drift from it. The simplest approach is to keep every id and every branch condition, swap each call, and replace the AdapterStrings.h include with basUtils.h.

I also have to update the NIC-pool tests. They compare prompt text and log lines against kvr::AdapterString, and they should compare against LoadResStringWrapper instead. The existing check that the 1101 prompt text is not empty still matters, because it proves the loader really resolves the id. I still need to look for any other users of AdapterStrings.h before deciding whether that header can go.